The registry wrapper in core reports results as bare long codes with Windows error names and numbers: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and so on. It is not Windows, so these names mislead readers and clash with the real macros wherever windows.h might be included. The results should be a small set of distinct, typed outcomes that say what each call actually did.

Right now RegistryKey::Open returns 0 on success. With openOnly it returns 2 when the key is missing. Otherwise it returns 5 when creating the key fails. SetString returns 6 when no key is open and 87 when the store rejects the value. These numbers only imitate Windows codes. Each failure has one cause, and callers such as RegisterInstall only compare against success. A scoped enum, RegistryResult, says the same thing honestly: Ok, NotFound, AccessDenied, NotOpen and Refused. It can't be mixed up with an integer or with the Windows macros of the same names. I prefer that to simply renaming the constants, because a long still lets any number through. I keep the same mapping from cause to outcome so behaviour does not change. I also rewrite the header comments to name the new outcomes.

The implementations in the source file change to return the enum values. RegisterInstall compares against RegistryResult::Ok in both of its Open calls. I still need to look for any other caller that compares, stores or prints these results as integers, or that names the old ERROR_ constants. A test should pin each outcome to its cause. That means NotFound for a missing key with openOnly and AccessDenied when creation fails. It also means NotOpen for SetString before Open or after Close, Refused when the store declines the value, and Ok otherwise.